When a bank export file is written, any transfer order dated before today is quietly re-dated to today. Nobody gets told about it. The user may not want a payment to go out on a different day than they set. Past-dated orders should be reported by name with their date, and it should be possible to leave them out of the file.

Right now orderLine takes the order's TransferDate only when it is set and not before today, and otherwise writes today. A past date is therefore overwritten without any notice. I want the past-dated test to live in one place, isPastDated: the date is set per DateValue::isSet and is earlier than today. orderLine's condition should use it, so the rule stays the same everywhere. On top of that I'll add helpers in the same style as the refused-order handling: one that picks out past-dated orders, one that drops them, and one that builds a readable list of names for a warning. The list shows the first ten with the date as dd.MM.yyyy, then "i N innych" for the rest. The caller that shows the prompt still needs to be wired up, and that code needs a look.

Edge cases the tests should pin down: an unset date and the 1899-12-30 zero date both count as no date, not as past. Yesterday is past. Today and tomorrow are not. The name list needs two checks. With two orders I compare the exact string. With twelve orders it should end at order 10 followed by "i 2 innych".